Reports that ask for landscape paper, for example a sheet tagged landscape after a page break, still come out on portrait sheets. The printer layer has no notion of page orientation: neither the real or PDF printer nor the recording printer used in tests can be told to turn a sheet. Wide content gets cut off or squeezed. Each sheet should print in the orientation requested for it. A change made while a sheet is being drawn should apply from the next sheet onward. Output should stay portrait unless landscape is asked for, and tests should be able to check which orientation each page got.

Today the printer abstraction has two implementations. `DefaultPrinter` drives a Qt paint device. When the system has no printer it writes a PDF and reports where it put it. `RecordingPrinter` keeps each text, line and rectangle with its page number so tests can inspect the output. Neither has any orientation state. `DefaultPrinter::begin()` sets full page and the document name, then starts the painter, so every sheet takes whatever layout the device had by default. That is why a landscape request in a report has nowhere to go.

I want orientation to be a setting, not a drawing command. The tempting approach is to call `setPageOrientation` on the device as soon as the caller asks. The device takes a new layout cleanly only just before a page begins, though. Flipping it halfway through a sheet would leave the rest of that sheet drawn against the wrong page metrics. So `setOrientation` will only store the value. `DefaultPrinter` applies it in `begin()` before the painter starts and in `newPage()` before asking the device for the next page. It skips the call when the layout already matches, and it throws a `PrintError` with `errPrinter` if the device refuses.

`RecordingPrinter` has to mirror that rule so tests on the recorder mean the same thing as tests on the PDF. It will keep one orientation per page. The first page only "begins" at the first drawing call, at `newPage`, or at `endDoc`, and it takes the setting at that moment. Each `newPage` records the current setting for the page it opens. `pageOrientation(n)` answers for pages that exist. Out of range, it falls back to the current setting.

The edge cases I want pinned down are these. A setting made before anything is drawn governs the first page. A change made mid-page leaves that page alone. An empty document still begins its single page at `endDoc`, so a later change doesn't rewrite it. Setting orientation after `endDoc` must not throw, because it deliberately skips the "already sent" check that drawing calls use. Output with no setting stays portrait.

In this test file I'm adding recorder tests for those rules, plus two PDF tests that run only when there is no system printer. To check the real sheets I'll read the written PDF and match each `/MediaBox [0 0 w h]`. Width greater than height means landscape. I'll also check the sizes against A4, about 595.3 by 841.9 points one way or the other. On the last landscape sheet I'll print text at x 14000 twips, beyond the 11906 twips of a portrait A4 width, so content that needs the wider sheet is actually exercised. The portrait-unless-asked test guards the default.

While I'm here, this file and the screens test each carry their own copy of the static `QApplication` helper, and they have drifted. Only the screens copy forces the offscreen platform. Both will use a shared `test_support::application()`. That shared helper probably also handles the offscreen setup, which needs confirming. The screens test also moves to a shared temp folder and gains a check that a landscape tag after a break turns only that sheet. The sheet-printing loop in `pImprimeHojas` moves into `markup::printSheets`. I still need to look at whether that function is where each sheet's orientation is set before its page begins.